The random-kill crash test for the CLI commands only logs how many runs it killed, so it passes even if no run was ever interrupted. It can also miss the moment that matters most, a kill inside the write transaction. The test should fail when nothing was killed. For commands that write the database, it should always check that a kill mid-transaction leaves the database intact and unchanged.

Today the test kills the CLI at random moments over `kRuns` runs and tallies `killed`, `inTransaction` and `nothing`. It only reports these through `qInfo` and asserts nothing about the tallies. If the process always finishes before the kill, the test still passes. Whether any kill lands inside the transaction is left to chance. Because a quarter of the kill moments fall after an uninterrupted run would have ended, twenty runs with no kill at all mean the kills never happened. I assert `killed > 0`.

For the mid-transaction case I don't want to copy the journal-polling loop from the other crash test. That loop starts the process, watches `database-journal` until it is non-empty, then sends SIGKILL. I'll move it into a shared `KillWhenJournalWritten` helper in `killprocess.h`, and the other test's `KillMidTransaction` will call it too. `SummaryPdf` and `Export` are probably read-only, so no journal ever appears and they return early. For the other commands I reset the database from `base_`, removing any leftover journal first. Then I require that the helper actually killed the process. After that, `IntegrityCheck` must return "ok" and `Fingerprint` must still equal `before`.